PreviewMaker, VideoEncoder and DecodeStage each hand-roll the same worker. It keeps a single pending item that a newer one replaces, starts its thread lazily on the first offer, and stops in a destructor that drops whatever is still waiting. The three copies of that mutex, condition-variable and thread logic can drift apart. We want one shared implementation behind all three, with the existing skip/drop semantics unchanged.

In the preview maker today, the header holds a mutex, a condition variable, a pending PacketPtr, a stopping flag and a thread that the first offer starts. The destructor sets stopping, drops the pending frame and joins. run() loops over the pending slot. The encoder and decode stage carry near-identical copies, each releasing the replaced or dropped item outside the lock. I plan to put this in a shared NewestWorker<T> template in base/newest_worker.h. It takes a callback, and its offer returns whether an older item was replaced, so each owner keeps its own counter or lost callback. run() becomes work(frame), which handles one item, and the explicit destructor goes away because the worker's own destruction stops the thread.

In the preview maker the scaler and the packet pool move out of run's locals into members that only the worker touches. I make worker_ the last member so that it is destroyed first, and its thread is joined before deliver_, scaler_ and pool_ go away. The same applies in the encoder, where the packet pool becomes a member and compress loses its pool parameter. Tests should check that a second offer before the worker picks up the first counts as skipped, and that destroying the maker with a frame pending drops it without delivering.